Batch settings (.sbf) and record settings (.srf) files named on the command line currently fail with the generic "Error whilst reading the … file" popup. Now that batch runs and recording exist, a missing file should say so plainly, naming the full path it looked for, as general settings already do.

The FilesThatCannotBeLoadedSayItAndFail test runs Zoniq on six unloadable files and expects six popups and kExitNotLoaded. Today it checks that the batch settings and record settings files produce the generic "Error whilst reading the … file" message, like the second work point, generation and script files. That generic message reflects batch and recording being unavailable. With a real batch settings reader and recorder coming in, a missing .sbf or .srf should be reported as "not found", with the path resolved into the program's bdf folder.

So I drop "batch settings" and "record settings" from the generic loop and pin the exact wording: "Batch Settings File not found:" and "Record Settings File not found:", each followed by a newline, three spaces and home_ + "/bdf/d.sbf" or "/bdf/e.srf". The indent differs from the general settings message, which has no spaces after the newline, so I keep both forms exactly as they are. The popup count stays 6 and the exit code stays kExitNotLoaded. The loaders need to emit exactly this text.